When clamd or the ClamAV database is attached to the scanner, files are still chosen only by our own engine's extension list and the folder-icon test. A worm in a .scr, a .dll or a .zip is never handed to those engines. The files are also held to our engine's size limit instead of theirs. Every file should go to the attached ClamAV engines up to their own size limit, and the counts should show what went to them. A file should be marked too large only when every engine that wanted it has refused it.

Today `FileExaminer` knows only one size bound, `read_limit_`, taken from the engine's `read_limit()`. `ExamineRequest` carries only `engine_type` and `need_code`. The folder walk opens a file only if it has an engine extension or is a program name. Anything else is counted and skipped. `too_large` is set when the engine asked for the file and it is over `engine_bytes`, or when the file code was needed and the file is past `kFileCodeReadLimit`. The engines beside ours read through the descriptor themselves, so they do not need our in-memory copy. Yet they never get a non-engine file, and they are bounded by our limit instead of theirs.

In the header I add an `ExtraSources` pointer and `outside_size_limit_`. I rename `read_limit_` to `size_limit_`, which keeps the meaning "our engine's limit" and matches the engine's `scan_size_limit()`. I expose `has_outside_engines()` so the walk can mark every regular file as `outside_type`, and `size_limit()` alongside it. On `ExamineRequest` I add `outside_type`, and on `Examination` I add `to_outside` and `too_large_unread`. I could simply widen `engine_type`, but that would pull every file into our own in-memory read and hashing. Keeping the two flags apart lets the outside engines take large files by descriptor without touching `keep` or the cache.

`too_large` now means that no engine that wanted the file will take it. `too_large_unread` is the narrower case where our engine asked, or the file code was dropped. Only then is the file truly unexamined, and `CountExamination` passes that to `AddTooLarge`. The counting code and the constructor change with this. Tests should pin four cases. A non-engine file under the outside limit goes out and is not too large. An engine-type file over our limit but under theirs goes out, is not too large, and is not unread. A file over both limits is too large and unread. Without outside engines, the behaviour stays as before.